The credits screen is stuck in English. Its heading is the word "CREDITS" drawn into the backdrop, so it stays English whatever language the game runs in. The credits texts in the text table are written for every language, but no screen ever shows them. A Spanish or Polish player sees no credits in their own language. What is wanted: a heading over the backdrop in the game's language, shrunk if the word is too long to fit the screen. After the last row, the table's credits should roll up the screen in that language. A key should still lead back to the title.

Today the credits task builds its scene and backdrop, puts three styled texts on the scene's locator, and steps through kRowCount rows. In Update it moves on whenever the current clip has finished. After the last row the clip stays until a key is pressed, and "Alt_End" takes away the bar that carried the rows. The only heading is the word drawn into the backdrop, which reads "CREDITS" in every language. The text table does hold credits texts in each language, game texts 3000300 to 3000346, which a CreditSpooler rolls a line at a time. Nothing places that spooler on any screen, so those translations are never seen.

For the heading, I'll create a TextEntity in the constructor next to the row texts. It shows GameString(3000071), the options' entry for credits, centred at y 188 and scaled 2.5. A 2.5 scale overflows for long words such as Italian "RICONOSCIMENTI". So the scale is the smaller of 2.5 and 560 divided by the text's ink width at scale 1. That is 640 screen units less 40 clear at each side. I'll use ink width rather than glyph count because it includes the outline and the real kerning. The rows' names stay in English, since they are the game's own parts and programs, and the header comment should say so.

For the roll, the simplest trigger is to keep using the existing check in Update. While m_row is below kRowCount it shows the next row as before. Once the last row's clip has finished, it starts the roll a single time, guarded by an m_rolled flag and only while m_running. StartRoll creates the spooler at y -205 with the same target so it does not drift. Its lines travel from (0, -180, kDepth) to (0, 150, kDepth), so they rise under the heading and above the spooler's "press any key". Then it calls StartArriving. I'll hold the spooler and the heading by EntityRef, like the texts and links, so a purged entity is never touched.

The awkward part is the spooler's end. Once it has posted the roll's end it goes to kButtonLeaving, flies off, and tells the front end that one of its own widgets has gone. That is wrong here, because the credits task owns it. So Update releases the spooler and resets the ref as soon as it sees that state. I should check that Release is the right call on that entity and that it is safe mid-leave.

Teardown has to cover the new pieces as well. The destructor kills the heading in the same loop as the row texts and releases a live spooler. The CreditTextLines it spawned are separate entities that the task never tracks, so it broadcasts MSG_KILL_ENTITIES_OF_TYPE for CreditTextLine::kTypeId to clear any lines still rising. Edge cases: if the spooler cannot be created, m_rolled still stops retries. A key pressed before the roll starts simply leaves m_rolled false.

Tests should pin down several things. First, the heading's text, centre alignment, position (0, 188, 0), white fill with black outline, and scale. That means 2.5 for a short word, and 560 divided by the ink width for a 14-letter word with fixed 30-unit kerning. The heading should be killed along with the task. For the roll, no spooler exists before the last row's clip has finished, then exactly one appears at the stated positions. The spooler is dropped when it reaches leaving, and the destructor clears leftover lines. A screen-level test in Spanish should show the heading throughout, the table's lines rising over the prompt after the bar goes, and a key still leading to the title.